The value dialog's scroll-request enum is named ScrollRequest, which is also the name of the measure scrollbar's unrelated request type in the app's mouse code. Having two different types under one name is confusing and invites collisions. The value dialog's type should get a distinct name without breaking existing users.

Right now scrolledPosition takes a ScrollRequest and switches on LineLeft, LineRight, ThumbPosition and ThumbTrack. Any other request falls to the default branch, and the header comment says page steps, the ends and end of scroll leave the bar alone. The enum lives in the value dialog header under the same name as the measure scrollbar's ScrollRequest in app/Mouse.h, and that is a different type. A file that includes both headers would probably hit an ambiguity, and a reader can't tell which one is meant. I'm renaming the dialog's enum to ValueBarRequest and updating scrolledPosition's declaration, its definition and the switch cases.

I could rename every user in one pass. The dialog widget still uses the old name, though, so I'm adding a temporary alias, ScrollRequest = ValueBarRequest, in the header. Its comment will say the alias is transitional and is not the Mouse.h type. Where that widget and Mouse.h meet still needs a look. The behaviour doesn't change. The parameterized tests move to ValueBarRequest and the suite becomes ValueDialogBar. The tests should still cover the wrap at the maximum, the clamp at the minimum, thumb positions, the nullopt cases, and bringing out-of-range tempos back into range.